Check runs are kept only as files in a station's records folder, so results from several stations cannot be gathered in one place or queried together. Users want the check command to also write each run into a database, SQLite or PostgreSQL, named on the command line. When the database is unreachable, the run should wait and be delivered later rather than be lost.

ParseCheckOptions reads labels and paths such as --station, --station-id and --operator into CheckOptions, but nothing names a database. I add a --records option that takes a URL: sqlite:PATH, a plain PATH, or postgresql://USER@HOST[:PORT]/DATABASE. I store it in a new recordsUrl field. Following the --station pattern, giving the option with an empty value is refused with "--records needs a database URL" instead of being treated as absent. The help text states the spool behaviour, so users know a run the database cannot take now is held and delivered later.

The parser only records the text. RunCheckCommand then opens a store through an injected opener, passing the URL and the station folder. A URL it cannot open is reported on stderr and ends with BadCommand. It also has to hand the store to both the single and station paths. If finish fails, a passing or failing verdict is downgraded to Undecided. Tests should pin the empty-value refusal and check that a set URL reaches recordsUrl unchanged.